The record scanner finds its start and end tags with glibc's memmem, a GNU extension, and pulls in <cstring> only for that. The code therefore builds only where that libc is present, while the rest of the platform layer is being moved off POSIX-only calls. The tag search should use only the standard library. It must stay as fast as it is now: plain string::find stops at every "<" inside a record, which makes scanning large inputs slow. Results must not change: the same positions, and "not found" in the same cases.

Today findTag takes the buffer, a tag and a start offset. It returns npos when the offset is at or past the buffer's end. Otherwise it calls ::memmem on the rest of the buffer and turns the returned pointer back into an offset. findRecordBoundReadingOn looks for both kEndTag and kStartTag from pos_ + search, and the start-tag lookup after the starts_with check uses the same function. The comment says why memmem was chosen: it skips ahead by the needle's length, while string::find stops at every "<". That property is the one to keep.

The standard tool with the same skip-ahead behaviour is std::boyer_moore_horspool_searcher from <functional>. Calling std::search or string::find would bring back the slowdown. The searcher builds a skip table from the needle, so constructing one per call would throw away much of the gain in a loop that searches repeatedly. I will wrap it in a small TagSearch class that holds the tag and its searcher, and keep one instance per tag in a function-local static so it is built once. The searcher holds iterators into the tag's characters. The string_view member therefore has to be declared before the searcher, and the tag text has to outlive it, which the constants probably guarantee. The lookup keeps the early npos return for an offset at or past the end. It then runs the searcher over buffer.data() + from through the end and reports npos when the match position equals the end pointer. Both tags are non-empty, so the searcher's empty-needle behaviour does not matter here.

All three call sites switch to startTagSearch().in or endTagSearch().in, and <cstring> is no longer needed. Tests should pin down that offsets are identical to before in these cases: a tag exactly at the start offset, a tag ending at the last byte of the buffer, a partial tag at the end that must not match, a start offset at or beyond the buffer size, and a buffer with many "<" characters but no tag. It also makes sense to check that end < start picks the earlier tag when both are present.